The name of the host-addresses column and the rule for splitting it into single addresses are written out separately in several places. The container that fills the column, the JSON export and the HTML key cells each hard-code "addresses", and the last two each carry their own copy of the blank-splitting helper. If any of these drift apart, addresses silently stop showing on hover or stop going out as a JSON array. The name and the splitting rule should be defined once and shared.

Right now FlowVolumeContainer adds a text column literally named "addresses" for host dimensions. keyCells in the HTML report looks for a column by that literal, and cellJson in the export compares against its own kListColumn constant. Both reports define an identical local words() that walks the text, cuts at each blank and skips empty pieces, so runs of blanks and leading or trailing blanks yield no empty entries. Nothing in the code ties the three string literals together or keeps the two splitters in step. I'll put the column name, qxreports::kAddressColumn, and the splitter, qxreports::addressesIn, into a shared address_column header under qxreportscommon, and have all three places use them.

I'm choosing a dedicated header over moving words() into html_helper or xml_helper because the concept is the address column, not HTML or XML, and the container, which includes neither, needs the name too. addressesIn must keep words() behaviour exactly: an empty string gives an empty list, which keyCells relies on to return the plain cell. Consecutive blanks must not produce empty strings, and a single address with no blank comes back whole. A test should cover those cases. It should also check that a host table still exports addresses as a JSON array and that the hover note still shows the first address. Other users of the "addresses" literal probably exist elsewhere and still need a search.